The sign-on, first-administrator and lookup-entry dialogs each carry their own copy of the same Enter-key handling. Enter should move to the next box and sign on or save from the last one, and Esc should give up. All three should behave exactly alike. The sign-on dialog should refuse to sign on without a user code and put the focus back in that box. Its real keyboard behaviour also needs a test.

Each of frmSignOn, frmFirstAdministrator and frmLookupEntry derives straight from QDialog and overrides keyPressEvent. They carry the same comment: Enter belongs to the boxes, and the default button must not act on it a second time. frmSignOn and frmFirstAdministrator also each declare their own lblNotice, and frmSignOn sends its last-box Enter to a private submit(). Three copies of one key rule will drift. So I am moving the Enter handling, and probably the notice label, into a shared base dialog under platform/ui, and having all three derive from it. The QLineEdit and QLabel forward declarations go away, so the base header has to supply QLineEdit. The .cpp files need updating too.

For frmSignOn, the hook becomes an accept() override instead of submit(). Every path that closes the dialog with OK then goes through the same check: no user code typed means no sign-on, and the focus returns to the code box. Whether frmLookupEntry's save step should hook in the same way still needs a look. The test should drive the real dialog with QTest. Typing a code and pressing Enter must leave the focus on the password box. A password plus Enter must sign on. Esc must leave the session closed. A dialog still open after the actions gets rejected, so a failing test cannot hang.